The scoped guard that holds a table's append flag at 1 while the printer row is written, and back at 0 however the write ends, is private to the printer-configuration form. Other forms that set such flags around their writes need the same behaviour. It should be shared so the guard exists once rather than being copied into each form.

Right now TAppendScope sits in this file's anonymous namespace. It takes an int reference, sets it to 1 in the constructor and to 0 in the destructor, and copying is deleted. WritePrinterRow creates one on Table1Tag, so the flag is back at 0 whether the write returns normally or leaves through an exception. Other forms probably toggle their own tag flags the same way, either by hand or with their own copy of this class. Being file-local is the only reason they can't use this one, so I'm moving it to a shared header, printerconfig/FlagScope.h, as TFlagScope. The new name is neutral because the guard does nothing specific to appending.

The behaviour has to stay exactly the same: set to 1 on entry, set to 0 on exit, non-copyable. This form then only needs the include and the renamed local in WritePrinterRow. I also need to check whether other files carry copies that should switch over. Note that the exit value is always 0, not whatever the flag held before, so a nested guard clears the flag early. That is worth keeping in mind for any new caller. A test should check that the flag reads 1 inside the scope and 0 after both a normal exit and a thrown exception.